The program's window always opens at 640 x 400 and shows each frame pixel as exactly one window pixel. On high-resolution monitors the picture is tiny and hard to read. Users want to ask for a bigger window through the BASIC_ZOOM environment variable, set to a whole number from 1 to 4. The window should then open, and later resize itself, at that multiple of the frame size, with every frame pixel drawn as a crisp square. Full screen should behave as it does now. Any value other than 1 to 4, including an unset or empty variable, means no zoom.

Today the windowed path ties the window to the frame size in several places. window_run calls glutInitWindowSize and window_fix_size with 640 x 400. window_size_rule sets requested_width and requested_height straight from the frame. Leaving full screen in full_screen_step reshapes to the bare frame size. In compute_destination, the case where the window equals the frame, or where nothing is stretched, draws the frame at its own size in the top-left corner. A window-pixels-per-frame-pixel factor therefore has to be added at each of these points. It fits in PresentationState next to resize_mode, as zoom, defaulting to 1.

I read the value once, before the window is created, so that the first glutInitWindowSize already uses it. The parsing goes into its own function, zoom_from_text, so tests can pass it strings instead of setting environment variables. Only a single character '1' to '4' followed by the end of the string counts. Null, empty, "0", "5", "12", "2x" and "02" all give 1, and a test should pin these down. compute_destination takes zoom as a trailing parameter with a default of 1, so existing callers keep compiling. The factor applies only when full_screen_mode is 0, because full screen has its own scaling. Zoom is also not a stretch: the equal-size test compares against frame times zoom, and the unstretched branch draws frame*z by frame*z. Since the size is a whole multiple, every frame pixel stays an exact square.

In window_size_rule I multiply the frame dimensions before the rest of the rule runs. The comparison with last_frame_width and the aspect all work on the zoomed size, and the aspect is unchanged. I still need to check that the stored last-frame values stay consistent with what on_display compares them against. Tests should cover compute_destination with zoom 2 in a window and in full screen, the sizes the window rule requests, and the size used when leaving full screen.